Accessible names and label buddies are currently worked out from where controls sit on screen, so a control beside a label gets that label's name even when the label is not meant to describe it. Names, buddies and octet numbering should follow the explicit buddy each label row declares in the layout table, so screen readers announce the right control.

Right now nameControlsFromTheirLabels names controls by position. Any control standing to the right of a label on the same line takes the label's caption and becomes its buddy. The four octet fields of an address are named "<caption>, octet 1" through "octet 4". The prefix-bits list after "or /" is tied to the mask on its left. That breaks when a layout puts something beside a label that the label doesn't describe, or when the described control sits on another line. The table rows already carry what each label refers to, so geometry is a weaker guess than the data itself.

The better approach is to let the row's named buddy decide everything. The label's buddy and the accessible name both come from it. The octets are counted from that buddy onward in table order. The "or /" bits list follows the mask named by the label before it. Buttons and options stay as they are, and options still add "notation". I still need to check how ControlRow expresses the buddy, and whether every label row sets one; if some don't, I need a fallback. Tests should pin down three things: a control beside but not named by a label stays unnamed, octets number in table order, and the bits list gets its mask's name.